Sticky notes opened from the task list can land partly off screen or under the taskbar, especially on high-DPI or small displays. The cascade assumes the whole screen at 96 dpi. Notes should cascade inside the work area, spaced and sized for the screen's DPI, and always fit where they can.

The note library keeps its own note size, 240 by 180 at 96 dpi, as a private NoteWidth/NoteHeight pair in this file. It scales that by Scaled() when it creates the window. The application's cascade now has to place notes by that same size, in the work area and at the screen's DPI. So the size should live in the shared header next to JotpaperLibraryName and ShowDllFormName, as JotpaperNoteWidth/JotpaperNoteHeight. This file then drops its local constants and passes the shared ones to CreateWindowExA. The library and the cascade then cannot drift apart, which would happen if I copied 240 and 180 into the cascade. This file still applies Scaled() to the size, so the 96-dpi meaning stays the same here.

A test should check that the notes are the expected width at the screen DPI, lie inside the work area, and sit one scaled step apart. The GUI scenario test in the other file now does this.